Only trading prices of held stocks are validated today. A close, high, low or open that is zero, negative or infinite is used as it is, and the run quietly produces a plausible but wrong equity curve. Those prices should be checked the same way, and the run should stop with a ValueError. The error should name the stock's label, the price row and which price dataset (close, high, low or open) holds the bad value, so the user can fix the right input.

Right now `raise_invalid_trade_price` formats a ValueError that hardcodes "trading price" and "trading-price dataset", under the trace name "vostra.core.vantrel.validate_trade_price". `validate_trade_price` calls it when `usable_price` fails, meaning the value is not NaN and not in the range above zero up to the double maximum. Nothing checks `in.close`, `in.high`, `in.low` or `in.open`. So `mark_to_close` and `position_exits` divide and multiply with whatever those matrices hold. I don't want a near-copy of the raiser for each matrix. Instead I'll make one raiser that takes the kind of price, backed by a small table that gives the word for the message and the dataset name. For trading prices it keeps the existing trace name and text, so current messages and anything that matches them stay the same. The other kinds get "vostra.core.vantrel.validate_price". `validate_trade_price` becomes a thin wrapper over the general check. NaN still passes everywhere, because the callers already treat a missing price as missing.

The enum order has to match both string tables, since the index is `static_cast<int>(kind)`. At each call site I'll read each value once into a local, validate it, and then use that local. In the touched-exit path I'll validate high, low and open before computing the ratios. In close mode and in `mark_to_close` I'll validate close. Tests should cover these cases. A zero, negative or infinite close while marking raises with "close" and the right row and label. A bad high, low or open in touched-exit mode raises naming that matrix. NaN in any of them still passes. The wording of the trading-price message does not change.